When a new report's data comes from SQL with :NAME parameters, a confirmation message box pops up after the data wizard closes. It asks whether to add those parameters to the report. The question arrives after the user thinks they are done, interrupts the flow, and asks about something the user can no longer see. The choice should instead sit on the wizard's SQL page, next to the text it concerns. It should list the parameter names the text uses, each name once, and be on by default. Accepting the wizard should then declare them as one undoable step.

Today the data-dialog callback in TfrmMain assigns the data set and then calls OfferParameters. That function collects UndeclaredSqlParams and, when there are any, shows a MessageDlg listing ":Country, :CITY"-style names. Only on mrYes does it add them as text parameters inside ChangeElements("Parameters", ...). The question is asked outside the dialog where the SQL was written, and the test drives it through canned answers (mrNo, then mrYes).

I want the choice on Panel5 of TdlgData, under Memo1. I'll add a checkbox that starts checked and hidden. It is shown whenever the memo's text uses parameters, and its label reads "Ask for :Country, :CITY before each preview and print". A handler on textChanged rescans the text with engine::ScanSqlParams. It drops repeats case-insensitively with SameText, keeping the first spelling, so ":country" after ":Country" adds nothing. It hides the box when the list is empty. The memo shrinks to make room, and the checkbox joins the tab order right after Memo1, so the keyboard still reaches it.

DeclaresParameters answers only for the query path. It returns false when UseTable is set, because a stale SQL text on a hidden page must not declare anything. It also returns false when the box is hidden or unchecked. In the main window the question goes away, and the function is renamed DeclareParameters because it now just acts. It still returns early when nothing is undeclared and still skips invalid names. The callback calls it only when the dialog says so. I keep computing the names from UndeclaredSqlParams rather than from the checkbox label, so parameters the report already declares are not added twice. The uishot scenario no longer answers a message box; it checks that the page shows the checkbox checked.

The test should fill Memo1 with a repeated, differently cased name and check the label text and visibility. It should then clear the parameters and check the box hides. After that, DeclareParameters on a document with a parameterised query should add two parameters, the second being "CITY". It should leave nothing undeclared, and the undo caption should read "Undo Parameters". A second call must add nothing.